Several codec tests check a failing call by wrapping it in a try block, calling QFAIL if it returns, and making their assertions inside the catch. Each test repeats the same six or seven lines of scaffolding. The checks on the error number and description end up nested in the catch, away from the rest of the test body. I'd like a test to take the error a call raises as a plain value and assert on it inline, the same way the existing number-only helper already allows. A missing error should still fail the test clearly.

Right now the block codec tests that care about more than the error number, such as the encode-out-of-range case, the unknown element letter case and the short-block case, each write out try, call, QFAIL with a message, then catch const Error& and assert inside the handler. The key-block tests in the other file follow the same pattern. Beside them, test::errorNumberOf already turns "call this and tell me what it threw" into a one-liner, but only for the number. When a test also needs to check the description prefix or contents, it falls back to the hand-written try/catch. That is the duplication I want to remove.

I'll add a companion helper to the shared test header, next to blockOf. It takes a callable, runs it, and returns the caught Error by value. When nothing is thrown, it returns an Error numbered 0 with the description "no error". The header needs platform/Error.h for that. I prefer a sentinel over having the helper call QFAIL itself. QFAIL only returns from the function it is written in, so inside a helper it would not stop the calling test slot. The sentinel instead makes the caller's own QCOMPARE or QTEST on the number fail. Where a test checks only the description, the startsWith check on "no error" fails too. I assume 0 is not a real error code the codec raises, and I still need to confirm that against the err constants. errorNumberOf probably relies on the same convention, and I want the two helpers to agree.

In the tests I replace each block with a const Error e bound to test::errorOf over a lambda capturing by reference, then keep the same assertions at the top level of the slot. The follow-up checks are unchanged: joined(b.values) showing "old|old" and "1|2|3|", and the store() comparison. They already ran after the catch, and they now simply follow. Lambdas capturing b and codec by reference let the call mutate b exactly as before, so the partially decoded values stay observable. One change in failure output: the QFAIL texts like "the block was decoded" go away. If a call stops throwing, the reported failure becomes a number mismatch showing 0, or a description mismatch that mentions "no error". That is clear enough.

No new test is needed for behaviour, because the assertions are the same. The converted tests themselves pin down that errorOf returns the thrown error intact, number and description both. The converted slots in the two test files should still pass.